The fuzz target answers every input twice: once from an address no slot holds, and once from the shared address of the first four slots. Each answer costs the transport's read of up to 1 MiB, which is slow under AddressSanitizer, so the extra answer slows the fuzzer. The unknown-address answer should be dropped, with nothing lost in what the target checks.

For each input the target now calls answer with the body twice. The first call uses 127.0.45.99, an address no slot holds, and checks that graph.shownState() still equals prepared. The second comes from slotAddress(0), which the four link-state slots share. The file's header already says each answer pays for a read of up to 1 MiB, and that under AddressSanitizer this maps and poisons fresh memory. That cost sets the fuzzer's pace, so the extra answer roughly doubles the work per input while adding little.

The check it makes is already covered. The eight other slots sit at addresses like the shared one (127.0.45.10 to .12 begin as .1 does), and after the real answer the target checks that the state past the link-state slots is unchanged, using prepared.mid(perSlot * linkStates). Those slots already stand for any address that is not the unit's, prefix look-alikes included, and prefix look-alikes are the harder case. So I drop the 127.0.45.99 answer and its FUZZ_CHECK. I also rewrite the header so it no longer promises that case and instead explains why the eight slots are enough. The remaining checks, including the error-text path, stay as they are.